When the game starts, records held back from the previous run sit untouched until something nudges the background writer, a settle is asked for, or the long idle wait runs out. A user who opens the game and does nothing sees nothing go for a long while. Those records should go out shortly after startup on their own, without touching the file while the game is still making it.

Today `run()` begins with `waitForFirstCall()`, which blocks on `wake_` for up to `kIdleLook` (30 seconds) or until `stopping_`, `nudged_` or an outstanding settle wakes it. Only then does it build the `SqliteStore`, loop until the file exists and open it. The delay exists so the writer stays off the file while the game creates it at startup. But with no early nudge or settle, whatever waited from the last run is only looked at once that full idle period has passed. Waking immediately is not an option, because it would meet the game making the file.

So I will make `waitForFirstCall` take the longest wait as a parameter. The first call gets a new short constant of 3 seconds, which is about when the game should be done making the file. The loop that waits for the file to appear keeps the 30-second idle wait, so a file that is missing is not polled hard. The early wake on a Reveal, settle or stop stays as it is, and so does the settle handling when the file is absent. A test should check four things: held records go out within the short wait when no nudge comes; a nudge still cuts the first wait short; a missing file falls back to the idle period; and a stop during either wait ends `run()` promptly.